The header exposes two ways to get a document's number for a date. `renumberForDate` and `takeWindowNumber` do nearly the same thing, and tests and benchmarks reserve numbers through the first while windows use the second. Callers should have a single entry point for this, documented in one place, so the two paths cannot drift apart and nobody has to choose between look-alike calls.

Today `renumberForDate` opens a transaction, calls `ownNumberOfDate` and commits. `takeWindowNumber` opens its own transaction and calls the same `ownNumberOfDate` on the shown number. For a new document of a kind that clears lines, it also deletes the operator's lines left under the number. So the window call is the renumber call plus that clearing step. Every other caller of `renumberForDate` I know of passes an empty old number. These are the sale, receipt, return and count tests, the transfer and import benchmarks and the driver process. Each of them wants a fresh reservation for a date.

I'll drop `renumberForDate` and fold its description into the comment on `takeWindowNumber`. I'd rather keep the window function than the plain renumber, because it is what real windows use, and tests should reserve the same way the product does. The one behavioural difference is that for a clearing kind and no shown number, which is what every caller passes, callers now also lose any leftover operator lines under the number. That is probably harmless in tests that start clean, but each such test still needs a check. Every caller switches to `takeWindowNumber(kind, QString(), date)`. The existing suites should pass unchanged. A test should still pin that a new document gets the date's open reservation, and that unsaved lines move to it.